Shared files carry only a SHA1 URN and the 24-byte Tiger tree root. Nothing keeps the upper part of each file's Tiger tree in the form THEX serves it. Peers that ask for a shared file's hash tree cannot be answered, so per-range verification of downloads from us is not possible. Each indexed file should carry that served tree, cached like its other hashes.

Right now SharedIndex::scan hashes each new or changed file once with SHA1 and Tiger. It stores the URN and root in m_hashes, keyed by "path|size|mtime", and copies them into each File entry. Only the root survives, so we hold nothing to answer a THEX tree request with. The tree can be derived from the Tiger hasher we already run, which means no extra pass over the file. I'll build it with ThexTree::of(tiger, size, span), encode it, and store the bytes beside tigerRoot, both in the Hashes cache and on File.

The span at the finest served level goes in a public constant, ThexSpan, set to 64 KiB, so the serving code can describe the tree consistently. Keeping the encoded bytes avoids rebuilding the tree per request. Zero-length and sub-span files still need a look, since the tree then probably reduces to the root. Tests should pin that a scanned file's thex is filled in, that its top matches tigerRoot, and that a cached rescan returns identical bytes. The code that answers THEX requests still has to be written, and it should read these bytes.